When two workstations edit the same land, an update from one made on an older load silently overwrites what the other wrote meanwhile, such as a transfer, a succession, a permit change or a deletion. Saving a change should refuse when the land moved on since it was loaded, tell the clerk, and show the land as it now stands. Boundaries typed for a new land should also stay with that land until its save, and not be attached to whatever number labno happens to show.

Today labno_LostFocus reads the land by srno and fills the fields through showLand, but the screen keeps nothing of what it loaded. Any later update writes its values by key, so a change made elsewhere since that read is lost. cmdsathara_Click has a second problem. It looks up hathara_maym by labno's text, and for a new land that number is only the next one shown, which another workstation's land may take first. The owner screen is to guard its update the same way, with a LoadedRow checked inside db().lockedChange, and to reload and show kChangedElsewhere on a mismatch. I'll give frmland the same shape. The header gets an m_loaded member and a storeLoaded helper that writes only while the loaded row is unchanged. The load also has to cover the columns other changes write (kLoadedAlso), not just the fields the screen shows.

For the edge cases, an empty labno writes nothing. A labno that differs from the loaded srno reloads instead of writing. Switching mode in cmdedit_Click resets m_loaded and m_boundaries. Boundaries for a new land are held in a BoundaryTexts through frmhathara::holdFor, which is why frmhathara.h and loadedrow.h are included. The update and delete handlers probably need to go through storeLoaded as well, and the new-land save must write m_boundaries; both still need a look. A test should load a land, change it from a second connection, then update, and check that nothing is written, the message appears and the new values show. It should also check that boundaries entered for a new land end up under the number it is actually saved with.